The script generator, the model check tool and the tests each keep their own copy of the same helpers: deciding what counts as an operation, reaching an operation's done mark, and walking operations in definition order. The copies can drift apart. The model should own these, and the script header should stop re-exporting them.

The script graph header currently declares script_IsOperation, script_DoneMark and a ScriptOperationOrder class that merely wraps ModelOperationOrder, seeded from the first node of the graph. That is why the header pulls in model/operation_order.h. The check tool has its own setDone and operationOrder, and the order tests have their own doneOf and isOperation. The model layer appears to offer model_IsOperation, model_OperationDone and model_OperationSequence now, so I will delete the script copies and have callers use the model versions directly. I am not keeping a thin forwarding wrapper, because it adds nothing. Note that script_IsOperation also required non-null data. I need to confirm model_IsOperation applies the same check before script_BuildGraph depends on it.

Once the class is gone, the header no longer needs the operation_order include. OperationSource in the writer then holds a ModelOperationOrder and includes the model headers itself. It must keep the null-start case when graph.nodes is empty. script_graph.cpp needs model_internal.h. Tests should confirm that the shared sequence matches repeated vmod_NextFunction calls on shuffled models where some operations are already marked done.